Opening the same design file read-only again and again, for example checking a file and then opening it, or opening one plan from one check after another, parses the whole file every time. That is slow. Repeated read-only opens should reuse what was already read. They must still see the file as it is on disk now: edits written by a writable open once it is closed, and a file resaved quickly with different content of the same size.

Right now every open goes through loadFile. It checks is_regular_file and then calls DesignFile::load, so each open, read-only or not, gets a freshly parsed DesignFile. Reference attachments load through the same function. Nothing is shared, so a second read-only open of the same plan costs a full parse again.

I want a small most-recent-first cache of parsed files, holding only a few entries, that read-only opens share. The tricky part is deciding when an entry is still valid. File times are too coarse to tell two quick saves apart, and a save can keep the same size. So I read the bytes, hash them, and reuse an entry only when path, size and hash all match. Reading bytes costs little compared with parsing, so I keep that cost and parse with DesignFile::parse on a miss. A cached DesignFile must never be changed, so a writable open gets its own copy of it. Reference attachments ask for the read-only, shared version. On a miss I drop any older entry for the same path before inserting the new one.

The test should pin down several things. A read-only open made before a writable open deleted an element still finds that element. So does a read-only open made while the writer is still open. After the writer closes, a new read-only open does not find the element. I assume the close writes the file, which still needs a look. Finally, a file rebuilt and saved twice at once, with only a colour changed and so probably the same size, reports the new colour each time.